Starting the repository explorer from the command line only lets me fill a demo repository, select a tree node and take a screenshot. I can't open an AEF, MEF or PRG file next to the repository. I can't pick a row in the list, open the find-entity box with text already typed, or start a search in the sources. So none of the new browsing features can be reached in a scripted run or shown in a screenshot. I want options for each of these, plus a single file argument. A --select path should also be able to start at an opened file's node.

The option parser reads demo, select, screenshot, version and help. It refuses any positional argument, and the message names the first one. KivSelectTreePath splits the path on '/' and walks down from the starting node. It expands each level and matches children by name without regard to case. There is no helper for the list. So an opened export file and a list row can't be reached from the command line, and neither can the find box or a source search. All four now exist in the window: the find box, the source search, opening export files, and the source pane that shows a selected row.

For the file I'll use a positional argument rather than an option. That lets the program be pointed at a file the usual way. Since at most one is allowed, the check changes from "any positional" to "more than one", and the error now names the second argument. The other three become plain value options, row, find and search, stored in the options struct beside the existing fields. The code that acts on them is probably in main or the startup code, which still needs a look so it runs them after the file is opened and after the select.

For the tree path, an opened file is probably added as a further top-level item after the first one. I take that first item to be "Visual Objects", since the comment says a path may begin at a file's node instead. So the walk only changes its start point. I compare the first name against top-level items from index 1 onward. If one matches, the walk starts there and that name is dropped. Otherwise the walk proceeds from the default node as before. Index 0 is skipped so that a project named like the root can't be taken by mistake. An empty path leaves the name list empty, and the loop guard handles that.

Selecting a list row is a linear scan of the list window's top-level items. It compares column 0 without regard to case, sets the current item and scrolls to the first match. If the list is null or nothing matches, the error "Not in the list: " plus the name comes back. Only top-level rows are searched, which fits a flat list.

Tests should pin down several things. One positional is accepted and lands in file, while two fail with the message naming the second. The row, find and search values are read through. A select path that starts with an opened file's name, in any case, goes into that file's node. An unknown row gives the error text.